The check number dialog builds its own bank account lookup in its Bank button handler: the query text, search field, return field and the code that reads the chosen bank code and account number. Other check screens need the same bank account choice. It should be shared so that every screen offers the same list and reads the choice the same way, instead of each keeping its own copy.

Right now TfrmCheckNumber::btnBankClick loads m_lookup with a SELECT of BANKCODE, ACCTNUM, DESCRIPTION and FUNDCODE from BANKACCOUNTS ordered by DESCRIPTION. It sets SearchString to DESCRIPTION and ReturnField to BANKCODE, clears ExtendedField, runs the dialog, and then reads BANKCODE and ACCTNUM back out by column name. Because this is field-by-field setup, a second screen that copies it could drift: a different sort order, or a leftover ExtendedField. I am moving the code into a shared helper in checks/RecordLookups.h. The check writer and the ADA screen are starting to include that header, so they can probably use the same call.

The helper takes the existing lookup dialog and returns std::optional<AccountChoice>. It is empty when the user cancels, which covers the early return that today checks for anything other than QDialog::Accepted. When the user picks an account it holds bankCode and acctNum. I am passing the lookup in, not having the helper make its own, so this dialog keeps reusing its m_lookup. A test should check three things: a cancel leaves both labels unchanged, a pick fills both labels from the chosen row, and the query text and search fields match today's.